Store files are about to be read by a fast shortcut reader, with the full reader kept only as a fallback. The container fuzz target only checks that decoding is all-or-nothing and round-trips. It should also require that both readers accept the same inputs and yield the same object, so the shortcut cannot quietly differ from the full reader.

Today the fuzz target decodes the input once with Container::decode. If that fails it returns; if it succeeds it encodes the object and checks that the written bytes decode back to the same object. That was enough while there was a single reader. Now a shape-specific decoder reads plain definite-length maps of texts and record lists directly, and sends anything else, such as a tag, to the general Decoder. An input with the self-describing tag 55799 in front must mean the same item. Prefixing that tag is therefore a cheap way to drive the same bytes through the general path without exposing a switch between readers.

Here I keep the first decode result as `read`. If Fuzz::tagged can produce a tagged copy, I decode that copy into a second object. The two results must agree on acceptance, and when decoding succeeded the two objects must be equal. Inputs that already start with a tag (major type 6) are skipped: they already take the general path, and one more tag could push past its limit. The round-trip check stays as it is. The store fuzzers get the same check through Fuzz::readBoth, which compares the stores' encoded() output.